Command-line import, export and help print to the terminal and exit without opening a window. Today the only message route also raises a system message box. These paths need a way to report to standard error alone, with the same caption and newline handling.

Right now system_message does everything in one step. It converts CR LF to LF, prints "caption: text" to stderr, with product as the caption when the caption is empty, and then calls platform.message_box. A caller that must not show a window has nothing it can use for just the print. I also want the box to be the program's own small window, so message_box gets the result of draw_message_box. That needs the toolkit/message_box.h include.

I plan to move the newline conversion into a local with_newlines helper and add print_message, which does only the stderr half. system_message then calls print_message and afterwards shows the box. That way the two routes cannot drift apart in format. The header comment should say that line breaks may be CR LF or LF. The command-line import, export and help paths probably still need to be switched over to print_message.

A test should pin down three things. An empty caption falls back to product. CR LF comes out as a single LF. print_message never touches the platform.